A few lines in the command-line driver run past the project's line-length limit: one line of the usage text for --orbit-anneal and the call that hands the orbit-annealing options on. They should be rewrapped to fit the usual formatting. The printed help and the program's behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

Two spots in this file are too long. In usage(), the string literal listing the --orbit-anneal options ends with "[--aim ROWS] [--found DIR]\n" on the same line, which pushes it past the limit. In main(), the orbitAnneal call breaks after finishRounds, so its first line is also too long. Neither is a logic problem. This is formatting cleanup alongside similar wrapping elsewhere, such as the long throw in the annealing code.

For the usage text, I split the literal after "[--fixed FILE] " and start a new literal for "[--aim ROWS] [--found DIR]\n". Adjacent string literals concatenate at compile time, so the printed help stays byte-for-byte identical. I have to keep the trailing space inside the first piece, or "[--fixed FILE]" and "[--aim ROWS]" would run together. For the call, I move the line break to after exchangeBase. The arguments and their order must stay exactly as they are: annealKey, foundDir, cycle, gensFile, baseRows, freeRows, rounds, exchangeOut, exchangeBase, finishRounds, moves, seed, startFile, fixedFile, aim. Nothing else in the file needs to change. A check only needs to confirm that the build still succeeds, that the usage output is unchanged (with a space between the two option groups), and that the formatter no longer reports these lines.